The liveness test's final expectation is wrapped by hand, out of line with how the project's formatter lays out long assertions. Other test files have drifted the same way. The tests should match the formatter's output so that running it on them changes nothing and behaviour stays exactly the same.

At the end of the test about screens and levels without an end, the EXPECT_EQ call keeps Run(moving, Liveness::kLevelFrames) and the kLevelFrames terms of the long sum on the first line and puts the kScreenFrames term on a continuation line. That continuation is aligned under the opening of the second argument and breaks the sum in the middle. The formatter would instead break after the first argument and put the whole expected value on one line, indented under the call. Re-indenting only some lines by hand would still leave the tests drifting from the formatter, so I am letting the formatter's layout decide, here and in the other tests it rewraps.

The arithmetic has to stay identical: three half-level spans, one more half level, six half screens, plus one. The operands, their order and the grouping do not change, so the checked value does not change. No new test is needed. The suite should pass as it did before, and rerunning the formatter over these files should leave them unchanged.